The delete button in the subject list window does nothing. Selecting an individual or repeating subject and pressing it neither asks for confirmation nor removes anything, so stale subjects stay in the data files. After a confirmation, delete should remove the selected subject. If nothing is selected, nothing should happen. Deleting a repeating subject should also remove its generated individual subjects that are finished or not tracked, and the question should say so. Subjects whose titles use extended Shift-JIS characters must still be found and deleted, and the list and data files must reflect the result.

Today the dialog's OnDelete is an empty stub, as are OnAdd and OnEdit, under a comment saying the subject editors plug in there. Pressing the delete button (control 1008) changes nothing. OnBatch already shows the working pattern: ask through messages_.AskYes, return on a no, act, and write the data files, sending them when the server is on. Delete should follow that flow. The empty stubs should go from this file, and the real handlers probably live alongside the editors. I still need to check where they end up.

The subtle part is identifying the subject to delete. The list shows Shift-JIS cells, and titles can contain vendor-extension bytes such as 0xED 0x40. Re-encoding that through Unicode comes back as 0xFA5C, so a lookup built from display text would miss the record or hit the wrong one. I want to take the key from the row's raw bytes, read into the list's current record, and match on that. That needs a small per-mode step that reads a row's key for individual subjects and another for repeating ones. The header already declares OnDelete, so I only need to add those two helpers to it.

There are several edge cases. With no row selected, the button must return without asking anything. A mode switch through OnModeChanged refills the list, so the selection is forgotten, and pressing delete afterwards must stay silent too. Answering no must leave the row count unchanged. For a repeating subject the question changes to "「完了済み」または「進捗管理しない」個別案件も同時に削除します。\nよろしいですか？". On yes, every individual subject whose origin is that repeating subject and whose progress is Done or NotTracked goes as well. Open generated ones stay, because the user still has to act on them.

After deleting, the list must be refilled, and the individual and repeating lists must be saved the same way OnBatch saves them. If writing fails, the user has already been told, and the in-memory state should probably still match what is shown.

The tests should cover both modes. The individual test uses a title made of the 0xED 0x40 bytes plus a second subject "keep". With nothing selected, pressing delete records no message. After selecting row 0, a no answer shows "案件を削除します。よろしいですか？" and keeps two rows. A yes leaves one row whose title cell is exactly "keep", and IndivList holds only that record: First gives 0, and Next then returns 1, which I take to mean the end. Switching mode and pressing again adds no message. The repeating test writes generated subjects for days 1, 2 and 3 with NotTracked, Open and Done progress, and repeating subjects "w" and "z". It deletes "w" and checks three things: the combined question text, that only "z" remains, and that the individual list holds just the open day-2 subject.